The export cuts names to the limit a file system reports, but some file systems, such as encfs, take shorter names than they report. Creating them then fails with ENAMETOOLONG. The export should find and use the longest name the file system really accepts, and tests need a fake file system whose reported and enforced limits differ.

The test helper long_names_environment builds an environment for a fake "long-names" file system. It reports names of up to `reported` bytes and refuses longer ones than `enforced`, always with ENAMETOOLONG, which it passes to refuse_call_environment. The new test for name_limit_taken has to show two behaviours. A length refusal narrows the limit, down to kMinNameLimit. A refusal that is not about length, such as EACCES with 189 reported and 175 enforced, leaves the reported limit in place. The helper therefore needs a way to pick the errno it refuses with.

I am adding a trailing `error` parameter that defaults to ENAMETOOLONG and forwarding it unchanged to refuse_call_environment. Existing callers, like the name_limit test with 143/143, keep working with no edits. The comment above the helper should name `error` instead of ENAMETOOLONG. The test cases should pin both the default path and the EACCES path, and should check that every probe leaves the folder empty.